Importing a large bookmarks file is slow, and it gets worse the bigger the file. Today each imported folder and link goes into the tree one at a time. Each one makes the model report a new row and a data change, and each report makes every view and open search walk its state again, so the total cost grows quadratically. Undo and redo of the import behave the same way. A large import should reach the model's watchers as a single new top-level row, and undo and redo should also act on it in one step. The imported content must stay exactly the same.

Right now fileBookmarks creates the top category with addCategoryNode, so it is already live in the tree. It then calls nodes.addChild for every entry and fills the new node with fillCategoryNode, fillDocNode or fillUrlNode. Each fill sets the node data and image through the NodeTree, and the text when it is given a name, and for local files with no title fileBookmarks sets the text a second time. So one entry produces an insertion, several data-changed or record-changed signals and probably several undo records. Every listener, views and searches alike, reacts to each of them. With thousands of entries that adds up to quadratic work.

My plan is to build the whole import outside the tree and attach it once. I'll split each fill helper into a pure builder (categoryNode, docNode, urlNode) that returns a NewNode holding text, info and image. The old fill functions then become thin wrappers through a shared fill, so other callers keep behaving as before. fillDocNode has one subtlety: when it gets an empty name, the node keeps its current text. The wrapper has to pass node->text() to keep that. fileBookmarks builds into a NewSubtree and gives it to appendSubtree as one insertion under the root. The history step must then record a single insertion, so that undo removes one row and redo puts it back as one. Batching signals inside the current loop would be the other route, but the per-entry undo records would still pile up, and views would still see half-built nodes.

I need to handle a few edge cases. Depth clamping stays as it is, with lastAt now pointing at nodes still being built. A local file with an empty title still takes its name from the end of the path. A missing local file still gets imgMissing. This now goes through FileUtils::probePath, which docNode needs for its facts.

The test should build 20 folders, each holding an inner folder with one file link and 50 web links. It checks the node count, then asserts exactly one rowsInserted, at the root, at the top node's index. It also asserts no dataChanged and no recordChanged. Then it checks the missing-file name and icon, and that undo gives one rowsRemoved and redo one rowsInserted with the counts restored.